The engine size benchmark no longer builds. A map request now takes a callback that is handed the heightmap, in place of a flag, and the generated map no longer carries the heightmap. The benchmark should still make the heightmap on every run and keep it from being optimised away.

BM_EngineSizeRun builds a const MapRequest with heightmap set to true. Inside the timed loop it reads map.heightmap->seaLevel and passes it to DoNotOptimize, so the heightmap work counts as used. MapRequest::heightmap is now a HeightmapReport, a std::function taking Heightmap&&, and an empty one means no heightmap is made. GeneratedMap has lost its optional heightmap. The old code therefore fails to compile on both counts. If I just dropped the flag, the benchmark would quietly stop measuring heightmap generation, and the comment above it says the heightmap is included.

I'll make the request non-const and give it a lambda that captures a local uint16_t seaLevel by reference and stores heightmap.seaLevel in it. Then DoNotOptimize(seaLevel) goes where the old read was. The callback runs inside GenerateMap, so it stays within the timed span as before. The capture outlives every call because the request is local to the same function. I still need to check that GenerateMap really calls the callback on every run, so the value is fresh each iteration. The iterations and estimate reporting stays as it is.